The export tests are long and repetitive. HTML is tested on its own, text and XML in a loop of their own, and the expected HTML is rebuilt by hand with string replacements. None of them covers a program link whose visible text contains a line break, so its closing tag falls on a later line. That is a realistic shape in rolled results and easy to get wrong when links are stripped.

I want one compact test that treats all three output types the same way. It should include that multi-line link and state the credit-line rule plainly, so the export behaviour is pinned by clear assertions.

Today the export tests build their input from three string constants: a named link, an unnamed link and a named note link. A `WriteResults` helper turns them into a results document and writes it to a temp file. The HTML test checks that export prepends `kExportCreditLine` plus CRLF. It builds the link-stripped expectation by hand with `ReplaceAll`, then also checks that no `<a name="fwroll` remains and that the unnamed link survives. A second test loops over text and XML, expects no credit line, and compares against `StripProgramLinks`. Every link in these inputs sits on one line, so a closing `</a>` on a later line is never exercised.

The gap is that multi-line case. A named link whose text reads "red", then CRLF, then "old" is what I want the export path to meet. The split into two tests also hides the real rule, which is short: the output equals the document, link-stripped or not, and HTML alone gets a credit line in front.

I'll write one test with one results string. It holds the named link broken across a CRLF, then the unnamed `reg4://` link, then the named `nte5://` note link. For each of `kOutputHtml`, `kOutputText` and `kOutputXml`, I build the document with `BuildResultsDocument`, write it to a temp file named with `OutputExtension`, and read it back. Then for both values of `remove_links` I export to one target. I expect the credit (empty unless HTML) followed by either the document or `StripProgramLinks(document)`. The failure message carries the type and flag so a mismatch says which case broke.

This drops the hand-built `ReplaceAll` expectation. That is a trade: the test no longer restates what stripping produces. It pins that export applies `StripProgramLinks` to the whole document, multi-line links included, and adds the credit line only for HTML. What stripping does to each link shape is probably better checked where `StripProgramLinks` itself is tested, and that still needs a look to be sure the multi-line link is covered there.

The trailing check on line endings in the text path stays as it is. The missing-results-file test becomes a gmock `ThrowsMessage<std::runtime_error>(HasSubstr("Temp.html"))` instead of a hand-rolled try/catch with `ADD_FAILURE`, and it still checks that the earlier target content "earlier" is untouched. The output type passed there hardly matters, because the source is missing whatever the type. The assertion about the XML extension in the format test doesn't match that test's name, which is about Qt filters, so it goes.

Housekeeping follows from this. `<fstream>` and the text header (probably the home of `ReplaceAll`) become unused and go. `<gmock/gmock.h>` comes in, and the test target must link gmock, which needs checking in the build files, since sibling test files are moving to `ThrowsMessage` and `Optional` matchers too. The old constants and `WriteResults` disappear with the tests that used them.